The preferences window builds its fonts and labels by hand. The other windows now share one helper layer for the system font and static labels. Because of that, the "Autodetection Timeout (ms):" label could drift from the rest of the UI in font, alignment or wrapping. Bring this window onto the shared conventions so all windows pick fonts and build labels the same way.

Right now winPrefs::CreateControls takes its font from QApplication::font() and builds lTimeOut by hand. It creates the QLabel with its text, then sets the object name, the geometry (20, 14, 212, 20) and the font. The main, about and splash windows are moving to the WindowKit helpers: SystemFont(), SmallSystemFont() and MakeLabel(parent, name, rect, font, alignment, wrap). The main and splash windows drop their private systemFont copies, and those copies did not agree: one used QApplication::font(), the splash used QFontDatabase. I want winPrefs on the same path, so I'll take the font from SystemFont() and drop the QApplication include.

For lTimeOut I'll call MakeLabel with left and vertical-centre alignment and no wrapping, then set the text afterwards, the way winMain's makeLabel does. The hand-built label never set alignment or word wrap, so the alignment is now stated outright. It should match what a one-line label showed before, but that's worth checking on screen. The buttons and the line edit keep the shared font variable, so they change only if SystemFont() returns something different from QApplication::font(). I still need to check what it returns. A quick check should confirm that lTimeOut keeps its object name, geometry, text and font.